The test fakes for the platform layer have grown repetitive and cluttered. Every dialog fake (message box, input box, colour dialog, file dialog) declares its own queue of scripted answers and its own list of recorded calls, and repeats the same "take the next answer, or cancel when none is left" logic. Several fakes also carry fields that no test reads. The fakes should be short and uniform, so that scripting a dialog works the same way everywhere and adding a new one is trivial. Tests must keep exactly the behaviour they rely on today.

Right now each dialog fake is a class with a public `answers` deque and a `calls` vector. Each override is defined out of line and does the same thing every time: record the arguments, pop the front answer, and fall back when the deque is empty. For `InputBox`, `ColourDialog` and `FileDialog` the fallback is nullopt, which stands for Cancel. For `MessageBox` an unscripted question is answered No. The four copies differ only in their types. That is a sign the record-then-answer step belongs in one place, not four.

I'll pull it into a small template parameterised on the call type and the answer type. It will hold `answers` and `calls` under the same names the tests already use, so test code that pushes answers or inspects calls keeps compiling. It gets a `next` that takes an optional fallback and a `record` that stores the call and returns `next()`. Each fake then inherits both the platform interface and this script, and its override shrinks to one line that builds the call record. I prefer this to a shared base class with virtual hooks. The fakes have nothing in common beyond this bookkeeping, and a mixin keeps each one a plain aggregate-style struct. `MessageBox::show` stays out of line because its fallback is No, not a default-constructed answer. I need to check that its definition uses the script correctly, since `record()` alone would hand back `platform::Answer()`.

While I'm in here I'll drop what nobody reads. That covers `Cursor::calls`, `Speech::created`, `ScreenSaver::calls` and the `extra` set on `Files`. Whatever tests assert on cursors, they can use `count` and `hidden()`. For the screen saver, `inhibited` is enough. Removing `extra` means `fileExists` can simply ask `QFileInfo(path).isFile()`, and tests that need a file make a real one in the temporary program folder. I should grep the tests for `extra` first and convert any that inserted phantom paths. `isFile` is false for directories, which matches what a "file exists" check should mean.

The short bodies move inline. That covers the speech queries, routed through a small `logged` helper that appends the operation name and passes the result through. It also covers `TimeFormat::longTime` with zero-padded hours, minutes and seconds, and `showCursor`, which adjusts `count` by one and returns the new value, in the style of the real API. The matching out-of-line definitions in the source file have to go, or the build will fail with redefinitions. `whenReady`, `selectVoice`, `Shell::openAddress`, `Sound::play` and `MessageBox::show` stay defined there. The `QSet` include becomes `QFileInfo`. The `Platform` constructor that points `files.folder` at the temporary directory also moves inline.

Switching everything from `class ... public:` to `struct` doesn't change access. It only removes noise. The helper in the other file that drives timer ticks gets a similar tidy: the nested returns collapse into an if/else chain. It still fires whichever of the break or rounds timer is active, checking the break timer first, and reports whether anything ran.

Tests should pin down a few things. An unscripted input, colour or file dialog is still recorded and returns nullopt. An unscripted question is answered No. Scripted answers come back in order. The speech operations log keeps recording names such as "voiceName 2". `fileExists` is true for a real file in the temporary folder and false for a missing path. The existing suite passing unchanged, apart from the updated uses of the removed fields, is the main check that behaviour is preserved.